There is no way today to move a whole store from one database to another, for example from SQLite to PostgreSQL. `backup` and `import` exist, but neither carries every table of a store across backends. The server should gain a `copy DEST` command. It copies everything in the database named by the options into DEST and confirms that what landed there reads back the same. It must refuse a destination that already holds a store, or one that is the source itself.

Right now `main` dispatches on `line->command` to `backup` and `import`, each a small helper in the anonymous namespace that prints to `std::cerr` and returns 1 on failure. I'm adding a `Copy` command to the enum alongside them, and a matching helper. The real work goes into a separate copy module (`copyStore`, `readContents`, `storeTables`). The command-line path stays thin, and tests can drive the copy directly against both backends. The helper compares `destination` with `options.databasePath` before it opens anything. If they are equal, copying would read and write the same database, so it refuses early with a clear message. Next it opens the source, then the target only if the source opened, and then calls `copyStore`. Every failure is reported through the same error string, so all of them print the same way.

On success I'll print, for each table, its row count and the first 16 characters of its digest. Then comes a summary naming both ends through `describeDatabase`, with the total row count and table count, and a note that each table read back the same. The tests should pin down several things. A SQLite store copied to PostgreSQL and back gives identical per-table rows and digests. The demo tables and `ticket_audit` are non-empty. Inserting a new audit row after the copy still works. Copying into a database that already holds a store fails with "The database to copy into already holds a store" and leaves that database unchanged. `storeTables()` matches every table in the migrated schema except `schema_version`.